The pegging code checks whether cards remain using a helper whose name and sense are out of step with the other "check for" helpers, such as the win check. I want that predicate phrased as "no cards remain" so the play flow reads consistently. Pegging behaviour after a 31, after a 15 and between plays must stay exactly the same.

Today `anyCardsLeft` loops over seats 1 to `rules::seatsInPlay(m_game.gameType)` and returns true as soon as `rules::holdsCards` finds a hand with cards. `playcard` uses it twice. After a 31 it schedules `ResetCount` if cards remain and `TheShow` otherwise. After a play that does not end the count, it sets `g.lastPlayer = s` and calls `findplayer()` while cards remain. I will turn the helper around so it returns false on the first held card and true when the loop finishes. I will name it to match `checkforwin`. Both call sites must then swap the ternary branches and negate the `if`, so every path keeps its outcome. With zero seats the answer simply flips, which is still consistent.

In the header I will update the declaration and add a one-line comment, because the inverted sense is easy to misread. I will also move the `net/message.h` include up into the main include group. Other callers of the old name probably exist elsewhere and still need a look. A test should pin down three things. A 31 with cards left resets the count. A 31 with every hand empty goes to the show. An ordinary play with cards left passes the turn on.